An interrupted or failed conversion can leave OUTPUT clobbered. Hanging up the terminal (SIGHUP) is not treated as a stop. Conversions should write beside OUTPUT and replace it only once the new file is complete, with SIGHUP handled like SIGINT and SIGTERM. The help text needs to say all this.

The convert help text (kConvertHelp) says Ctrl+C or SIGTERM stops early and leaves a playable file. It lists exit statuses 0, 1, 2 and 130 / 143. It says nothing about SIGHUP, and nothing about what happens to an existing OUTPUT when a run fails partway. The top-level kHelp has the same two-signal exit list. I am changing the behaviour so that the new file goes beside OUTPUT and replaces it only when complete. A stop by SIGINT, SIGTERM or SIGHUP puts the partial but playable file in place, and any failure leaves OUTPUT untouched. Status 0 now also means the written file was checked.

Both help texts have to say the same thing, so I am updating kHelp as well, adding 129 for SIGHUP. Some things still need a look: the signal handler probably needs SIGHUP registered, the exit code mapping needs 129, and the temp-file rename has to happen on the same filesystem. Tests should pin that a forced failure leaves a pre-existing OUTPUT byte-identical. They should also check that SIGHUP yields exit 129 with a playable file in place, and that no stray temporary file is left behind.